Screens such as the product create/edit screen get the signed-in user and the active store by reaching into two separate stores, the user store and the store store. This couples every screen to both stores' internals and repeats the same lookups everywhere. Screens should read "who is signed in and which store is active" from one shared source, and behaviour should stay as it is.

In the product create/update screen, `writeStoreProduct` builds a new product when none exists. It takes `storeId` from `m_storeStore.currentStore()` and `userId` from `m_userStore.authUser()`, and each is set only if present. The screen keeps `m_storeStore` for other work, but it holds the user store only for this one lookup. Home, customer list and customer edit do the same thing, so I'm moving all of them to a single current-context object got from the locator. It exposes `user()`, `store()`, `can()` and change signals.

Here I only swap `m_userStore` for `m_context` and read `m_context.user()`. I leave `m_storeStore.currentStore()` as it is, because the screen probably still needs the store store for other operations. Moving that read as well can come later. The null check on the user stays, so a product written with no signed-in user still gets no `userId`. The header has to change the member type and the include. A test should check that a newly created product gets the context user's id, and gets none when no user is set.